The saturator does more work per sample than it needs to. Beyond its core curve, it clamps the result to 1 and has a separate case for inputs of 9 or more. It runs for every voice at the internal rate, so the extra selects cost time in the vectorised voice loops. I want it leaner, returning the same outputs as now, with tests that pin the exact limit and the sign of the result for NaN and zero inputs.

Today saturate and saturateLanes evaluate the rational tanh in double. They then clamp the magnitude to at most 1 and add a second select: keep the magnitude when ax < 9, force 1 when ax >= 9, and give 0 otherwise, which only NaN reaches. The clamp is redundant. The double-angle step 2nd / (d² + n²) cannot exceed 1 by AM-GM, and the margin is far larger than double rounding. The 9 case is also redundant: the curve is taken at 9 for anything larger, and there it is 1 - 2.1e-8, which is exactly 1.0f. The one job left is mapping NaN to 0. A single compare, ax <= infinity, is false only for NaN, so both selects collapse into one.

I will verify this exhaustively over all floats against the current form. In saturateLanes the `one` constant becomes unused and goes. The header needs <limits>. NaN must not pick up a sign: x < 0 is false for any NaN, so -NaN gives +0. The same holds for -0.0f, since the magnitude there is 0 and is not negated. The tests should check that 9, the next float above it, 9.5 and 12 give exactly ±1 for both signs, and that the results for -NaN and -0 have no sign bit.